When an interrupted import kept many studies, the notice shown about it lists every one of them by name. A big import makes the message huge and hard to read. The notice should name only the first few studies, followed by how many more there are, and still give the total count.

In tellInterruptedImports, each interrupted import builds `kept`. Each entry is the study's descriptive parts or its UID. The message then joins all of them with "; " inside "%1 studies marked incomplete: %2." A large import makes that dialog text grow without bound. The study list itself already marks every affected study, so the message only needs to show a sample. I'll cap the names at five with a constant, kNamed. I'll join `kept.mid(0, kNamed)` and, when more is positive, append "; and N more", with a separate singular string for one. Truncating by character length is the other option, but it would cut names in half and translate badly. Counting whole entries keeps things readable.

Edge cases: with no kept studies, `more` is negative and `named` is empty. The "nothing of it was kept." branch still applies. With exactly five, nothing is appended, and with six it says "and 1 more". The total count still uses locale.toString(kept.size()). Locale formatting of `more` follows the same pattern. A test should cover 1, 5, 6 and 7 kept studies and check the exact text.